The sample data generator builds families such as media, pictures and goods, but it produces no sounds family. Sample data sets therefore have no sound entries. Add a "sounds" family, built in its proper place alongside the others, so it appears in generated sample data.

Each family is registered in the kSampleFamilies table as a name paired with a builder that takes a SampleDataSet reference and returns bool. The comment says the families are built in the order they appear. Today there is no entry for sounds, so no sound samples are ever produced. The builder itself probably lives in another file. Here I only need a forward declaration and a table entry. I'm placing "sounds" between "pictures" and "goods" so it sits with the other media-like families. I'm not touching the order of the existing entries.

Because order matters, I should check whether the goods builder, or anything after it, might depend on state that sounds now sets, or the other way round. The sounds builder still has to be written and linked in. A test should confirm that the table lists "sounds" in that position and that building all families yields sound samples without a builder reporting failure.